Cursors need to walk a server table through one of its indexes. Today they have no table-level way to do that: they cannot find a key (whole or leading fields only), step to the next or prior key, or read the record behind the key they land on. The end of an index should raise the usual errors, "at end" going forward and "at beginning" going back, so cursor code can stop cleanly. Separately, deleting a record whose key is missing from a damaged index should keep its error code and log which index lacked the key, so the damage can be diagnosed.

Right now the table hands out an IndexData(Index) descriptor, and the storage layer's index routines (IndexFindKey, IndexNextKey, IndexPriorKey) work on it. Those routines return booleans. So a cursor walking an index would have to call the B-tree directly, turn each false into an error code itself, and then fetch the record as a separate step. I'd rather keep that on TqbSrTable. FindKey should pass Mode through, and it should set PartialKey on a copy of the descriptor, not on shared state. NextKey and PriorKey should turn a false result into 8706 and 8705 through raiseCode, the same way the rest of the table reports errors. ReadNextRecord and ReadPriorRecord should step the key and then go through GetRecord, so locking follows the NoLock and LockMode the caller asks for.

One option is to let cursors keep the boolean and decide what it means. I don't want that, because each caller would then have to pick the codes again, and forward and backward would drift apart. Raising from the table keeps the contract in one place, and I write it in the header: past the last key gives 8706, before the first gives 8705.

The first test should pin the walk semantics. It inserts four names out of order. Then it searches index 1 with "CARL" in upper case, since that index ignores case, and FindKey should succeed. The following ReadNextRecord should yield "dora", which shows the path sits on the found key and "next" moves past it. A further NextKey should raise with the message "At end of table." After clearing the path and moving it to the end with KeyPathToEnd, repeated ReadPriorRecord calls should return dora, carl, bert, anna, and then stop with code 8705. That covers both boundaries and reading without locks, with a null transaction.

The second test covers delete against a damaged index. I build the table with a LoggingHost so the log is captured. I insert a record, then remove its key from index 2 directly with IndexDeleteKey. DeleteRecord should raise 9729, so the code is not swallowed or remapped. The log should hold exactly one line, "Table people: key missing from index 2". The transaction is rolled back afterwards. Both tests go in their own anonymous namespace at the end of the file. The header needs the new declarations, including the default false for PartialKey.